When the terminal refuses a typed or pasted command because a character does not fit the controller's code page, the box ends with "Nothing was changed." That wording is wrong here: the line was meant to go out, so the refusal should say nothing was sent.

Today CharSetRefusalMessage always ends with "Nothing was changed." That suits editing stored text, but not the terminal's command box. There, a line holding a character the page cannot carry, such as U+2028, is refused before it goes out, so what really happened is that nothing was sent. The wording is fixed inside the function, so a caller cannot supply the right ending.

I'll add a trailing outcome argument, a string_view that defaults to "Nothing was changed." Existing callers keep their message without any edit, and the terminal can pass "Nothing was sent." The function appends the outcome after "...which the controller uses for this text. ". I choose this over a second near-duplicate function so the naming of the character and the code page stays in one place. The header needs string_view available; that still needs a look. The terminal test should expect the full text for U+2028 under code page 852, ending in "Nothing was sent.", and should check that the refused line stays in the box to be fixed.